A resource received by download (in micro mode) can be read back with another resource's bytes. The downloaded files are looked up by offset. A received resource's offset comes from the server, so it can equal the offset of a resource already merged into the local data file (0 on both sides, for example). When that happens, a read of the merged resource returns the downloaded file's content, or fails. Every read should return the resource that was asked for, whether it is pending or merged, through downloads, merges and reopens.

Today `ReadFileFromGlobalPack` takes only a `PackEntry`. In micro mode it calls `ReadDownloadedFileLocked`, which looks up `m_downloadedFiles`, a map keyed by `entry.offset`. If any downloaded file is registered at that offset, the read is served from that file. If the read fails there, the function returns false because `received` is set. Server offsets and local data-file offsets live in different spaces, so a merged resource at offset 0 collides with a received one at offset 0. The caller then gets the wrong bytes, or a length-check failure when the stored lengths differ. The offset alone cannot tell the two apart.

The fix is to key downloads by their normalised name and store the received entry next to the path. `ReadFileFromGlobalPack` gains a `key` argument. When the key names a received resource, the read goes only to its downloaded file. It also requires `SameStoredBytes` between the stored entry and the caller's entry, so a stale copy of the entry cannot pull in unrelated data. Otherwise I resolve the key's current entry through a new `CurrentEntryLocked`, which uses the lite index in handle mode and the full index otherwise. I refuse the read if that entry does not describe the same stored bytes. Then I read or unpack from `local`, not from the caller's copy.

When `key` is null, the function keeps the old behaviour of trusting the entry, minus the downloaded-file path. The separate `m_downloadKeys` set becomes redundant with the name-keyed map and goes away. `ReadDownloadedFile` also needs a key, and `LoadXmlDocumentFromPack` must pass the file name through. Any other callers of these functions still need a look. A test should place received and merged resources at clashing offsets, with both equal and different stored lengths. It should check that every read returns the requested bytes before publishing, after a merge and after a reopen.